Encoding a Data Matrix symbol does work that never varies between calls. It rebuilds the module placement for the chosen size every time, and it allocates a fresh buffer for each interleaved Reed–Solomon block. When barcodes are generated in bulk this repeated work is wasted. Encoding should produce identical symbols while skipping the repeated setup.

Right now TDataMatrix::Encode makes a new QVector<int> inside the per-block loop. It gathers every blocks-th data codeword into that vector and passes it to rs.Checks. After the error correction it calls Placement(mapRows, mapCols).Place(). mapRows and mapCols depend only on the symbol size, so the result is always the same for a given size. I plan to build the placements once, in a function-local static std::array indexed over kSizes. It uses the same region arithmetic as mapRows and mapCols, and Encode looks the result up with SizeIndex. A per-size lazy cache would be the other route, but that needs locking. A static initialised by a lambda is already thread-safe to initialise, and the number of sizes is small.

For the blocks, I hoist one vector out of the loop, reserve capacity / blocks + 1, and clear it each pass, so the allocation is reused. I still need to check that SizeIndex always matches size at this point, and that kSizeCount equals the length of kSizes. A test should compare encoded matrices against known output for every size, including the 144-row symbol with its uneven interleaving.